When the log file is already locked by a running instance of the same program, a later start prints "is written by a running game; this start keeps no log" on standard error. That line is noise. Tools started side by side share their log's name too, so it fires there as well. Such a start should keep no log silently, the same way it does when a log cannot be created.

Today claimLogFile opens the log with OpenAlways and tries the lock. If tryLock fails with EWOULDBLOCK, it writes a line to stderr through fprintf and returns false. Any other errno returns true, so the file is created as before. The message talks about a "running game", but any program that shares the log name takes this path, including tools run side by side. Nothing else reports a log that cannot be created, so this one line is the odd one out. I'll reduce the failure case to returning whether errno differs from EWOULDBLOCK. That keeps the lock-unsupported fallback unchanged. I'll also drop the cstdio include, which only served the message, and pass the converted name straight to the open instead of keeping the name variable.

The header comment on ombMswInit promises "a line on standard error", so it has to lose that wording. So does the comment on claimLogFile. In the runtime test of a second instance, the expectation on second.errors goes away. What the test still needs to pin down is the real guarantee: the first game's log starts with kHeader, contains no NUL bytes, and is left as it was after the second start.